If you start ADD View and then cancel the view chooser, the drawing still shows as changed. This happens even though nothing was added and the drawing was unmodified before. It means a needless save prompt. A cancelled add should leave the drawing's changed mark as it was, unless something else in the meantime really changed the drawing.

Today AddView calls NewView to build a view for the chooser. If ChooseAndShowView is cancelled, it calls DeleteView on that index and decrements Dwgs[CurDwg].Nobjects when not in PreviewMode. Making the view marks the drawing changed, and deleting it probably marks it again. So the cancel leaves the mark set even when the drawing was clean beforehand. Always clearing the mark afterwards would be wrong, because the chooser is a dialog, and its buttons or other work may truly change or save the drawing.

The same problem is handled for the dimension command's layer through KeptMark. I use it here as well. I keep CurDwg's mark before NewView, run NewView as owned work, and run the cancel's delete and count decrement as owned work too. Then GiveBack restores the mark, but only if no other work marked or cleared it in between. The success path returns early and leaves the mark set. Tests should check three things: a cancel on a clean drawing leaves it clean; a cancel on a dirty drawing leaves it dirty; and a cancel after the chooser changed something keeps it changed.